When two programs add tasks to the same task database at once, such as tasks-cli and the window, or two windows, they can both pick the same id, because each takes the next id from its own memory before writing. The id for a new task must be decided at the moment it is stored. That way concurrent adds wait for each other and never collide. The error messages should also stay clear.

Right now TaskOperations::add asks m_db.nextId() for an id before the write and builds an UndoRecord keyed on that guessed id. It then calls addTask and, if the write fails, compares the guessed id against kHighestStorableId to explain the failure. The guess comes from a counter held in this process, so another writer can take that id in between. The undo step would then name a row that isn't ours. The fix belongs in TaskDatabase::addTask. It should pick the id inside a write transaction, from the highest id on disk and the highest this session handed out, so an undone add keeps its id for redo. It should also check the 16-bit limit there and return the id it used.

Here I stop predicting the id. I take the one addTask returns, and only then record the undo step by hand, as an add with no row before. The separate id-limit message goes away, because the limit check now sits in addTask. The SqlError message gets a line break. Session::add's pre-check has to go for the same reason. A test should run two child processes adding in parallel and check that every id is distinct and the count comes out right.